When CHECK_SCRIPT hits a read error partway through the edited script, it treats the error as the end of the file. It then goes on to report on the strings after that point as though they had been left out, and it ends with "cannot open" for a file it did open. The check should stop at the failed read, say nothing more about the strings, and report plainly that the script could not be read.

ScriptFile::read returns whatever std::fread gives. A short count caused by an error looks the same as end of file, so the checker carries on. run_dump_plan walks the rest of the image, and checker.finish() reports on everything the script seems to lack. Only afterwards does check_script look at std::ferror, and by then those misleading reports are already on the console. The outcome is also kScriptUnreadable, which the driver prints as "cannot open". Checking ferror sooner inside read does not help much on its own: read can only return a count, and zero already means the end. The reader sits deep inside the image walk, so there is no clean way to pass a failure back up. I'll have read throw a small ScriptReadFailed when fread comes back short and ferror is set. check_script catches it around both run_dump_plan and finish. std::fclose and the line_left_open handling still run whatever happens, and it returns a new kScriptReadFailed. kScriptUnreadable stays for a script that cannot be opened.

The driver's switch needs a case for kScriptReadFailed that prints "cannot read" with kScriptPath. Any report made before the failing read has already been printed, which is why line_left_open still matters. A fault-injection test should make the second read of text/script.txt fail with EIO. It should pin down exit status 255, exactly "ERROR - cannot read text//script.txt" on the error stream, an empty standard output, and the script left untouched.